The school-solver benchmark still builds a recording UI surface only so it can call the solver. The solver should not need a user-interface object. The benchmark should call it with just the analysis state and the equation data, so solver timing no longer depends on UI scaffolding.

Right now the benchmark function Loese sets up an AnalysisState and a RecordingSurface once. Inside the timing loop it passes both to Loesung012345 along with the copied coefficient row, the solution array and the text. The surface is never read afterwards. It is there only because the signature asks for it. The solver is losing its UI parameter: messages go into st.Meldungen, as the updated Fehler test and the solver test helper show. So this call site must drop the ui argument and the recording_surface include, or the benchmark will not compile.

I am not switching to a test-support recording wrapper here. The benchmark measures the bare solver call, so the plain signature fits best. The loop still copies zeile into a on every pass, because the solver may change it, and DoNotOptimize on text stays. There is nothing new to test. It only has to build and report comparable timings.